Screen readers find some main-window buttons unnamed when the message catalogue leaves a caption empty. The Connect button's name and tool tip should follow its current Link/Disconnect state. Save should also propose a sensible default file name, model, unit number and date, rather than leaving the operator to type one.

Today NameControls loops over kButtonDefs, taking each button's caption from the catalogue and setting it as the caption and tool tip. RefreshView separately builds Connect's caption from entry 10 or 2, depending on the connection. That means two places compute a button's name, and an empty catalogue entry leaves the button with no accessible name at all. I'll add a fixed fallback name to each button definition and move the naming into one helper, NameButton(Button, bool connected). Both NameControls and RefreshView will call it, so Connect's name, caption and key-bearing tool tip always come from the same rule. A test should check that every visible control has an accessible name, that Connect reads "Link", and that Upload's tool tip starts with "Upload".

For Save, the operator UI gets a callback that asks for a proposed set name. ProposedSetName builds model_unitN_date.tmf, which is why QDate is needed. It is const because it only reads session state. That callback has to be wired through the operator UI's constructor hooks.